Today the only way to find an item is the lookup that prefers override and fails when nothing holds it. When override holds a modded copy, there is no way to reach the game's own copy in chitin.key's archives. Callers need that copy, and they need "chitin.key lists no such item" reported as an ordinary answer, not an error.

Right now LocateGameItem upper-cases the resref, checks the override folder, and then walks the resources in chitin.key. It fails with the "neither its override folder nor chitin.key holds it" error when neither place has the item. The archive half cannot be called alone, so nothing can get the archive copy of an item that override shadows. I will split that half into its own function, LocateArchiveItem, and declare it in this header. It returns Result<std::optional<GameItem>>. A real failure, such as being unable to read the key, stays an error. Absence from chitin.key becomes nullopt, because a caller asking only about archives may just get "no". The header will also need to include <optional>.

LocateGameItem will then call the new function after its override check. It keeps the same error text when the result is empty, so its behaviour probably stays the same. The new function upper-cases the name itself, so resrefs in any case still match. A test should pin down three cases. An item in both override and an archive should come back as the archive copy. An item only in override should come back as nullopt. An item in neither place should still give LocateGameItem's error.